The Interface window has Patch, connected computers and Server pages, but no MIDI page. A show's MIDI section is only carried through open and save as unread lines, so nobody can see which MIDI messages trigger which scenes. Nobody can fire such a scene by hand or watch what an incoming N command does. I want a MIDI tab under the interface tabs. It should say plainly when the machine has no MIDI system and list the show's mappings. It should recall the scene of the selected row and show the last MIDI message received.

Today `CreateInterfacePages` builds and docks only the server and connected-computers pages. The dock table entry for the MIDI page on `tabMIDI` is marked false, so no MIDI page ever appears. The interface module keeps `[MIDI]` as one of its `ShowSections` and writes it back verbatim. It has no object that understands mappings, so there is nothing for a page to show. The fix is to give the module a MIDI mapping object with a system backend. That object reads the show's `[MIDI]` section as `Count`/`Para_n`/`Szene_n` and the settings' `[MIDI]` keys. The page then docks next to the server page in `CreateInterfacePages`, and the dock entry becomes true.

I could keep carrying the section as text and parse it only in the page. But then the N command and the learn/recall behaviour would depend on a window existing. Owning the mappings in the module keeps them working headless, as the remote-program test relies on. The page then only observes, and the section drops out of `ShowSections`. `NewProject` can simply clear the kept input-box lines while the mappings themselves stay.

In this test file the existing docking tests need new expectations. The fresh tab widget now has four tabs ending in "MIDI/tabMIDI", and creating the pages again still leaves four. With tabs that already exist, the MIDI page lands on `tabs.widget(1)` and the count stays three. I also need includes for the scenes module, the MIDI form and the MIDI utilities, plus `QComboBox` and `QFileInfo`.

The new test has to pin several things. On a machine without `/dev/snd/seq` the status label reads exactly "Kein MIDI-System vorhanden (kein ALSA-Sequenzer): MIDI In empfängt nichts" and the device combo is empty. Clicking "MIDI In aktiv" also leaves it unchecked, without failing or opening a dialog. Where a sequencer exists those checks are skipped, since the outcome depends on the host.

Loading a show with two mappings gives three grid rows, because one empty row always follows the mappings. The first row splits `Para_1=6569104` into the columns "6569104", "1", "9", "60", "100" and the scene "1". The second mapping has scene "x", and I still expect it to produce a row. Reloading with a single mapping must shrink the grid to two rows, and the last row's first cell must have no item, so stale rows are really gone.

For recalling, I store one scene first and count `ModuleSzenen->Protokoll`. The button on the empty row must change nothing, and the button on row 0 must add exactly one entry. Finally, running the command `N0K1B3P7Z127` through `ModuleMain->ExecuteLines` must put "Kanal 1  [control change]   Param1 7   Param2 127" into the log label. That shows the page follows messages arriving through the command path, not only from hardware. The show-file test elsewhere probably also needs its `[MIDI]` sample moved to the new key format, since unread lines no longer survive a round trip.